Every ARM9 store into VRAM now goes through the general mapped-write route. Hot loops that fill backgrounds, sprites or LCDC memory therefore run slower than other memory traffic, probably because that route also stops the fast step. I want these stores to take a shorter route that keeps the fast step on. Nothing visible may change: the same cycles charged, the same side-effect counts, and the same bytes in every bank, for every view and width. That includes pages with no bank, pages shared by two banks, and addresses past the end of the LCDC view.

Today `Vram::write` is out of line. It wraps and aligns the address, then looks up `direct` for the page. If exactly one bank lies under the page, it stores straight into that bank. Otherwise it walks the `pages` bit set, which it treats as empty when the entry is `NO_BANK`, and stores into every bank it finds. The per-width store is a lambda inside the function. A processor store into VRAM reaches this only after the general `arm9_mapped_write` dispatch, and that dispatch is the cost I want to avoid.

My plan is a dedicated `arm9_vram_write` for the ARM9 that can stay within the fast step. To make its common case cheap, `Vram::write` moves inline into the header and keeps only the single-bank store there. The fixed-width store becomes a private static `store`. The loop over several banks goes out of line as `write_shared`, reached only when `direct` says `SEVERAL_BANKS`, so any other non-single entry, such as a page with no bank, writes nothing. I prefer this to calling `single_bank_page` from the processor side and falling back to the mapped route. That fallback would duplicate the wrap and alignment logic. It would also send every shared-page store back through the slow route.

The risky part is fidelity. The new route must charge exactly the cycles the mapped route charges for each width and for sequential versus non-sequential access. It must count effects the same way when they are watched. It must wrap addresses above the views the same way, including past the end of the LCDC view. Pages under two banks must receive the bytes in both.

The test drives two idle machines with identical bank setup. A and B are both BgA at 0, which gives a shared page. C is BgB, D and I are LCDC, with I reaching the view's end, and E is ObjA. Some regions are left unmapped. The test sets `effects_watched[0]` and issues twenty thousand seeded random stores over the whole 0x06xxxxxx range, with widths 1, 2 and 4 and random sequential flags. After each store it compares the clock delta and the effects delta, reporting the address on failure. At the end it requires the two VRAM states to be equal.